Several "Route link …" commands in the main window do nothing when they are triggered. Their slots exist and carry descriptive comments, but the bodies are empty. This covers routing from an up LCol (to normal, right, left or down), from VTerm up (to normal or right), from address up to normal, from a right VTerm (to horizontal VTerm or vert normal), from a right ParaVTerm to horizontal, and from a right ParaCollector (to horizontal or right). Each should perform its route edit as an undoable step with its documented title, the same way the other route commands already do.

Right now this part of the main window defines a family of cmd_linkRoute… slots. Each one has a comment naming the command class and the user-visible text, for example "Route link from up LCol to normal". About a dozen of them have empty bodies. Triggering one does nothing: nothing changes, nothing goes on the undo stack, and the user sees no feedback. Other slots in the file, such as the arrow-to-arrow and RCol routes, already have their command headers included, and they probably go through the shared pushRouteCommand template helper.

The cause is simple. These handlers were never wired up. The work is to give each one a call that builds its command and pushes it with the title its comment already states. I'll use pushRouteCommand<T>(this, tr(…)) so these match the existing pattern. That way selection checks, stack pushing and whatever validation the helper does stay in one place. Building each command by hand and pushing it onto the undo stack in every slot would duplicate that logic, and the new slots could drift away from the working ones.

Each command type needs its header. That means includes for the address-up, the four LCol-up, the two ParaCollector-right, the ParaVTerm-right and the four VTerm route commands, kept in alphabetical order with the rest. Those headers and classes still need a look to confirm they exist under the names I expect, with constructors the helper accepts. If any are missing, they have to be written in the editing module and added to the build. I also need to check that these slots are connected to actions or menu entries. Filling in a slot that nothing triggers would change nothing for users.

The titles matter. They become undo-stack labels and translation source strings, so I'll copy each one exactly from the comment above its slot. I'll wrap it in tr() for translation. Note that the address-up comment wraps across two lines, but the title itself is a single phrase.

The comment on ParaCollectorRightToHorizontal says "no route chooses it". I'll still implement it for consistency, so a direct trigger behaves sensibly, but automatic routing probably never reaches it. Beyond that, the edge cases belong to the helper and the commands: no selection, a selection of the wrong kind, or a link whose shape doesn't fit the route. Whatever the helper does for the existing routes in those cases, it will now do here too.

A test should trigger each newly implemented slot on a scene set up for that route. It should check that exactly one command lands on the undo stack, that its text matches the expected title, and that undoing it restores the original link geometry. Running the same slots with an unsuitable selection should pin down that they behave like the already working route commands.